A failed frame write today only shows the COM-port error message; nothing counts it. Because of that, a receipt can be reported as printed even though one of its frames never reached the printer. The link should count every frame the port refuses. Receipt composition can then tell when its own frames were lost, so that receipt is cancelled and queued again rather than confirmed.

Right now SendFrame shows "Błąd zapisu do portu COM." once for each failed write and keeps going. Later frames are still written. That part is correct, because one bad write must not stall the link. The problem is that the failure leaves nothing behind that a caller can check. I want the link to keep a running count of failed frame writes, exposed as FailedFrameWrites(). A counter fits better than a flag. Composition can read the count before the receipt starts and again after it ends. Only a change between those two readings means a frame of this receipt was lost. A flag would carry over failures from earlier in the link's life, and a drawer frame lost before the receipt should not count against it.

The existing test already fails two writes and then has one succeed, with three writes in total. It should now also check that the count is 2. That pins down three things: every failure counts, a successful write adds nothing, and the behaviour of the message and of later writes stays as it is.